When the web service cannot be reached at all, for example with no network at the finish or an address that does not answer, the calendar download never reports a failure. The status box stays on "Ladataan kalentereita ja tapahtumia." for good. The download should fail in its own box like any other failed download and leave the status box. The log should name the cause as no connection, not as a refusal of the database user.

In TWebMainCalls::DownloadRequest the result of Send(false, Resource, Headers) is taken directly. An exception from a service that cannot be reached therefore leaves the download before it can return a failure code. The download's own failure handling never runs. The exception probably escapes to the try in TMainWebSync::Download, so the status box is never cleared. Separately, ConnectOnline passes the exception text through GetDbMessage. That mapping also reads database failure causes, so a dead web address can be logged as a database problem, such as something about USER_NAME. I'll catch std::exception around Send in DownloadRequest and return 9, the same code a 400 gives, so it shows as an ordinary failed download. The no-connection report moves into a shared NoConnection(E) helper that ConnectOnline also uses.

The mapping has to change too. A GetWebMessage on the host interface will translate only the service's login refusals (ORA-01017, ORA-28000). TDataModule1::GetDbMessage will build on it, and the REST worker will use it in its own ConnectOnline. The test points both service URLs at an address nothing answers on. It should check that the calendar failure box appears exactly once and that gbSynkronointiAction goes away. It should also check that the day log has the NoConnection text and no USER_NAME.